The codebase formats C++ inconsistently. Function bodies open their brace on a new line, comment spacing varies, and some calls run past a sensible column limit. The goal is one consistent layout across sources, tests and examples, so that reviews show real changes instead of formatting noise. Behaviour must not change.

Right now function definitions put the opening brace on its own line. Trailing comments sit two spaces after the code. Several createNode calls and Logger::error concatenations run long. In this test file, the two createNode calls that build a VSTProcessorNode from a pluginFileName map are each a single long line. The fix is purely mechanical. Braces go on the same line as the signature, a trailing comment gets one space, and over-long expressions wrap, with continuation arguments lined up under the first argument or given a hanging indent. I'm applying this across the tree in one pass, not file by file as they get touched, so the style settles all at once.

Nothing semantic may move. In the test, the plugin names, the VLAnyMap contents, the assertions and the expected count of 1 for "[VSTModule] Error loading plugin: " all stay as they are. The existing tests passing unchanged is the check here. No new test is needed, but a formatter check in the build would probably keep the style from drifting again.